Several C++ sources in the simulator and its benchmark code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and some wrapped expressions are split where the formatter would not split them. As a result, running the formatter produces noise in unrelated edits, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The rate benchmark file has a few spots the formatter would rewrite. The `execl` call that starts the companion in headless mode breaks its arguments at a different point than the formatter packs them. The trailing comment on the `eventfd` line in the polled-floor setup is not aligned with the comment on the `socket` line below it. The range-for in `stop` that unlinks the socket, flash, floor and rpmsg files runs past the limit on one line. The `name` string in `trace_memory_rows` wraps after the `+` operator instead of breaking after the `=`. Other sources have the same kinds of drift. There are one-line `case` bodies in `fs_getattr`, an over-long `proc_dir`, and nested conditional expressions in the replay and script code that are indented differently from what the formatter produces.

I am simply applying the formatter across the affected files rather than fixing lines by hand. Hand edits would probably drift again, and the point is to agree with the tool's output byte for byte. Some rewrites move text in both directions. For example, `direction` becomes a single line because it now fits, and the `passed` failure message now breaks after the `=`. That is expected, because the formatter re-packs everything, not only the long lines.

Nothing semantic may move. The argument list to `execl` must keep the same order and still end with the null sentinel. The list of names to unlink stays the same. String literals such as "after ... MB of trace, period 0:" and the replay log message keep their exact text. No test is needed for behaviour. The check worth pinning down is that running the formatter in check mode over the tree reports no differences.